When a fit is run with groups, the group texts are stored as fit labels under codes 1, 2, and so on. A later fit, with or without groups, still shows those old texts against rows they no longer name, which misleads readers of the fit table. Stale group labels should go away. Labels the user set since then with a labels statement must stay.

Today fitDriver parses the groups only when arguments are given, then calls storeLabel(ws, kLabelFit, 0, code, text) for each group text. Nothing ever removes these labels. LabelTable only holds `sets`, and clear() empties those. So a later fit's rows pick up labels that belong to the groups of an earlier fit. I can't just clear the fit label set, because a labels statement may have given the user's own fit labels, and those should stay.

So the table needs to remember the (code, text) pairs the last grouped fit stored. A withdraw step then removes only those entries whose code and text still match. An entry the user relabelled since then has a different text, so it survives. clear() has to empty this list too.

In fitDriver the groups must be parsed first, so that a parse error returns without withdrawing anything. Then the withdraw runs on every fit, and new group labels are stored and recorded.

Tests should cover these cases: a grouped fit followed by an ungrouped one leaves no group labels; a label relabelled by the user survives; a failed group parse keeps the earlier labels.